Refreshing a dataset announces a current-row change twice: first for the top row, then for the row that was current before. Linked detail datasets therefore reload twice, briefly against the wrong master. Refresh should announce the current row exactly once, after it is settled. Separately, a freshly appended row should become the current row, as it does in a form.

Right now `read` always finishes by setting `m_current` to 0 (or -1 when empty) and emitting `currentChanged`. `refresh` calls `read`, locates the old primary key (or clamps the old row index with `qBound`), then calls `setCurrentRow`. Anything listening, such as detail datasets, first reacts to row 0 and then to the real row. I will give `read` an `announce` parameter that defaults to true, so `open` and other callers keep today's behaviour. `refresh` will pass false, assign `m_current` itself and emit once. I am avoiding `setCurrentRow` there because it probably skips the signal when the row has not changed, and after a silent `read` `m_current` may already equal the target row. Then the details would never hear about the reload at all. The row can still be -1 when the result set is empty, and that value should be emitted as it is.

For `appendRow`, I set the detail link value first and then call `setCurrentRow(r)`, so listeners see the new row already linked to its master. The header comment needs to say that the appended row becomes current. Tests should use a `QSignalSpy` to check that `refresh` emits `currentChanged` exactly once with the kept row, and that the current row equals the index `appendRow` returns.